The Q4 upload can send values to the device that are not real numbers. Today a filter coefficient beyond the float range is written as an infinity, and a NaN goes out as whatever the cast makes of it. A section with b0 = 0 yields such values. A NaN or infinite speaker level, reference level or subwoofer phase also slips past every clamp and comparison and ends up in the commands. The upload should be refused before any command is sent whenever a coefficient, level, reference level or phase is not a finite number, so the device never receives garbage.

Right now block_writer::put_float casts the double to float and bit-casts it. The comment on it even states that anything past the float range becomes infinity, and the existing test expects 0x7F800000 words in the image. Level computation in the writer adds room gain and subwoofer offsets, rounds with lround, and clamps with std::clamp. The reference level is the sum of db_spl and db_offset and is compared to the nominal level. set_subwoofer_phase compares phase.phase with polarity_flip_degrees. A NaN passes all of these unnoticed: clamp returns it and the comparisons are false. An infinity simply becomes a clamp limit. So the bad value is only caught, if ever, on the device.

I want to fail early and in one consistent way. For coefficients, put_float will go through a shared conversion that throws std::out_of_range when the double or the rounded float is not finite. That covers both NaN and the half-step-past-max case that rounds to infinity. For settings, I check the value with a named description such as the profile name plus the speaker name, so the error says which setting was bad. Clamping instead would hide a calculation bug, so I reject. Every check sits in the code that builds the commands, so nothing is sent. The documentation of q4_coefficient_image and q4_upload_commands has to mention the new exception, and the other device's set_level_command gets the same check.

Tests should pin down several things. The largest float still goes out. Beyond-range values, the halfway value, NaN, a b0 = 0 section in the full form, and an infinite denominator all throw out_of_range. A NaN speaker level and an infinite reference offset both refuse the upload.